Full-screen logo import always writes a 16-colour EPA 2.0 image that carries its own palette block. Some firmware images hold full-screen logos with no palette block, just the header and four bit planes shown in standard VGA colours. Import should be able to produce that form too, so such logos can be replaced like for like.

Today FullScreenLogoFromPicture takes the picture, a dither and allColours. It always picks a palette with ChooseFullScreenPalette, maps the pixels to it and appends that palette as 6-bit entries. A file without the palette block comes out a different length, 148488 bytes for 464 rows, and its indices mean the fixed VGA colours. So a replacement has to use those colours, not a chosen palette.

I'll add an ownPalette parameter that defaults to true, so existing callers keep today's output. When it is false, I build the palette from StandardVgaPalette6 through Epa2Colour. The indices are then picked against the colours the file will really be shown in, and the Epa2Picture is marked as having no palette block. ImportSettings carries the flag through ImportFitted. A test should pin the exact length, the missing palette block, and that a dithered colour lands on the right VGA index, such as entry 6 being brown, 170, 85, 0.